The idle benchmark reports only the processor share of each renderer and of its bare 60 Hz present loop. On a busy machine, a renderer that draws on the processor shows fewer frames than asked, so its share drops and the idle-versus-bare ratio stops meaning much. I want the benchmark to also report, for both the program at idle and the bare loop, how many frames a second it actually shows and how much processor time each frame costs. For Direct3D 11 it should also compare the per-frame cost of idle against the bare loop. That gives a number that still holds under load.

Today `MeasureRenderer` samples `CoreShare(pid, kIdleMs)` for the running program. `MeasureBare` spawns a child running the bare loop and returns a single double: the share, or -1 when the child failed. The printout is the share, the ratio through `PrintBenchRatio`, and for non-software renderers `idle / bare` against the 1.3 target. Nothing in the benchmark knows how many frames were shown during the sample. So a loaded machine, where the software path falls short of 60 Hz, looks cheaper than it really is.

I need a frame count both processes expose, readable from the benchmark process without any new IPC. A window property suits this. The program keeps the frames it has shown as a count in a property on its main window (probably done in the renderer's present path; that still needs checking), and the bare loop does the same on its "tarvex bare loop" window. GetPropW works across processes on the same desktop, and a ULONG_PTR fits in the HANDLE slot. So I define `kFramesProperty` as "tarvex.frames" and add `Frames(HWND)` to read it. Shared memory or a pipe would work too, but a property needs no setup and no cleanup, and the window already exists on both sides.

I'll bundle a share with an fps into a small `Use` struct. `MeasureUse` reads the frame count and the wall clock, runs `CoreShare` for the interval, then reads both again. Milliseconds per frame is share × 1000 / fps. It returns -1 when fps isn't positive or the share is negative, so a failed read or a window that never counted doesn't turn into a division by zero or a bogus number. `MeasureBare` returns a `Use`, and its failure paths become {-1, 0}. Its callers keep the `.share` in the old `bare` variable, so the exit-code logic stays the same.

In `RunAt60Hz` I look up the bare window by class name once and set the property after each `present()`. The loop counter starts at 1, so after the first present the property reads 1. The whole counter is an unsigned ULONG_PTR, so a long run won't wrap in practice. `FindWindowW` could return null if the window isn't created yet. SetPropW on null then just fails, and the benchmark would see zero frames and report -1 ms. That degrades cleanly, but I should confirm the window exists before `RunAt60Hz` runs. On the measuring side I also look up the bare window by class name after the settle sleep.

In the output, a new line per renderer gives idle fps, idle ms per frame, and the same two for the bare loop. For Direct3D 11 I add a `PrintBenchRatio` of idle ms per frame against bare ms per frame, in "ms", next to the existing 1.3 target line. The header comment explains the new numbers and why they hold under load. The program side has to publish the same property on every presented frame, or idle fps will read zero.

To test: running idle on an unloaded machine should give fps near 60 for both bare loops and the program. Ms per frame should equal share × 1000 / fps. If the property is missing, fps is 0 and ms is -1, not a crash. When a processor-heavy load is added, software ms per frame should stay roughly steady while fps and share fall.